Stock can be moved today by writing a journal row and updating the article or warehouse stock as separate calls. Callers sometimes do only half, or do the halves outside the locks and the transaction that keep them together. The journal, the stock, the average cost (PAMP) and the movement numbers can then disagree. Costs are also rounded at more than one step, so results drift from the exact value. The pending-stock screen posts lines one unit of work at a time, and a single bad line spoils a long run. Stock should move only through one consistent posting path, with rounding done once. A long run should be fast and should keep its good lines when one line fails.

Right now the class exposes three low-level writers next to PostStockMovement. MouvementStock inserts a journal row with the before/after columns left empty. UpdateStock then moves the article's stock and PAMP (taken from PU_REVIENT; its Price argument is not used), rewrites the margin on entries, touches the warehouse row in the per-warehouse editions and fills in the movement's before/after columns. UpdateMvtStkFromDepot serves postings whose det_dep row the caller has already moved: it completes the journal row from that row and sets a negative warehouse stock back to 0, and it lets EngineError reach the caller instead of logging it, showing the box and raising SilentAbort. Any caller can combine these in any order, outside the locks and transaction that PostStockMovement takes. That is how the journal, the stock and the movement counter can fall out of step.

I will take all three out of the public interface, so that stock moves only through PostStockMovement and one new batched entry point. The journal row will be inserted once, with every column known, instead of inserted and then updated. The one real caller pattern the old routines covered that PostStockMovement cannot yet express is the warehouse transfer leg, as used by transfers and the shortage dialog's restock. I will add a flag on StockPosting for that case. With it set, only the movement's warehouse row moves, and the article's stock and PAMP stay as they are. The journal row records the warehouse stock before and after, the PAMP (or the purchase price when there is none) on both sides, and the purchase price as Pu_Ht. A warehouse row left negative becomes 0, as UpdateMvtStkFromDepot did. Every call site of the removed routines still needs a look and has to move to postings.

The pending row will now be read and deleted inside the posting. Its quantity, warehouse and document line, as they stand at that moment, take precedence over what the caller passed. This closes the window in which the screen's copy of the row could be stale.

Rounding has to be defined once. The stock value, the entry value, the PAMP and the margin are each rounded from their exact value to four decimals, with halves going to the even neighbour. This keeps one step's rounding from feeding into the next. An amount beyond the currency's range must give a translated message, an error-log entry and SilentAbort, with nothing written.

For speed I am not asking callers to open their own transaction around many PostStockMovement calls. That would make one failing line roll back the whole run. Instead, a run takes the write locks on Article, Mvt_Stk, det_dep and encours_stock for its whole length. If a table is busy, it reports EngineError TableBusy before writing anything. It commits in transactions of up to 100 lines, with one savepoint per line. A failing line is rolled back alone, and its translated reason goes into that line's outcome. No box is shown, because a long run must not stop on a dialog. A progress callback gets the index of each finished line. A side effect needs documenting: the writers of pending rows on another workstation will now meet a running post as TableBusy, with nothing written. I will also expose the step that seeds the movement counter from the journal's greatest number, for the folder upgrade.

The tests should pin down the half-to-even cases for the average, the stock value and the margin. They should cover a transfer leg leaving the article untouched and clamping a negative warehouse row, a pending row's stored values overriding the posting's, and the range error writing nothing. For a run, they should check that a bad line in the middle leaves the lines on either side committed, and that a busy table fails the run before any write. The existing stock and PAMP cases get rewritten to go through postings instead of the removed routines.